The multi-ply search tuning numbers are scattered as literals across several places. This covers the deeper-ply move filter's shrink of max moves and threshold, and the prescreen "above/keep" counts for cubeful, deep and n-ply searches. The cubeful sites each carry their own copy. These values should live in one shared place, so that changing or auditing a setting cannot leave the copies out of step.

In the MultiPlyStrategy constructor, once n_plies_ is at least 4, the second filter-chain entry is computed inline. It takes max moves as 2*m/5, with a floor of 2. The threshold becomes t*0.25 when t exceeds 0.04, and 0.01 otherwise. The first entry, at ply 1, uses move_filter_ unchanged. I want that deeper-step rule behind a named helper, deepening_step(ply, move_filter_), so other searches can reuse the same derivation. The clamp to 2 and the 0.04 cutoff must carry over exactly. The helper's input is the already-sanitized move_filter_, so max_moves is at least 1 and the threshold is non-negative, just as now.

The same pass turns the prescreen literals into shared settings: CUBEFUL_PRESCREEN, DEEP_PRESCREEN_DEFAULT and NPLY_PRESCREEN_DEFAULT. Their values must match the old numbers at each site. The old ones differ between sites, for example 16/15, 16/14 and 20/15, so they probably cannot be merged into one. A test should pin filter_chain_ for a few max_moves and threshold inputs, including m=1, t=0, and t right at 0.04.